The quiet desktop and the program-runner fixture that the statistics benchmarks rely on are private to one benchmark file. Other benchmarks that need to run the external programs the same way cannot reuse them without copying. The fixture should be shared, with its behaviour unchanged.

This benchmark file defines, among other things, two types inside its anonymous namespace. QuietDesktop is a ScriptedDesktop whose message_box only stores the text in last_message. Programs bundles that desktop, a MacroRecorder and a ProcessRunner, and points the runner at CANDELUX_PROGRAMS_DIR. whole_picture_end_to_end and its neighbours build a Programs. Since both types live in the anonymous namespace, any other benchmark that wants to drive the same programs, probably the upcoming profile-related ones, would have to copy them, and the copies would drift.

So I am moving both definitions into a small header beside the benchmarks and including it here. The member order, which matters because the runner takes references to the desktop and recorder, and the program folder must stay exactly as they are. The header has to include what the types need, so the ScriptedDesktop, MacroRecorder and ProcessRunner headers. It also has to compile wherever CANDELUX_PROGRAMS_DIR is defined. The build setup for any other benchmark that includes it still needs a look. The existing includes here can stay. No new test is needed. The benchmarks should build and behave as before.